A connection can still carry an environment variable that changes how the tools behind an agent's run behave. Our check turns away the loader and agent names, plus a handful of others, but Go's one-word settings such as GOPROXY or GONOSUMDB get through. So do package-manager mirrors, build flags, *_HOME and *_PATH settings, and the variables of other runtimes, version control, containers, terminals and TLS. Proposals and stored connection files naming any of these should be refused, and the fuzz oracle should hold the code to the wider rule.

The fuzz harness takes each connection that survives parsing and checks its variable. The name must start with an upper-case letter and hold only letters, digits and underscores, and `Conexiones::variableRechazada` must not reject it. After that, the harness checks the name against its own lists, independent of that function. The exact-name list is short: the loader names, PATH, HOME, NODE_OPTIONS, BASH_ENV, ENV, TMPDIR, a few interpreter start-up hooks, GIT_SSH_COMMAND and the agents' own keys. The prefix list covers only LD_, XDG_, the model providers, CLAUDE, CODEX_ and SORVENIA_. The suffix check catches only names ending in "_PROXY", "_BASE_URL" or "OPTIONS". A name like GOPROXY, MAVEN_OPTS, PIP_INDEX_URL, JAVA_HOME or PYTHONPATH passes all of it.

The product rule is being widened, probably in `variableRechazada`, and the oracle has to reach at least as far. Otherwise the fuzzer never notices a gap. The new rule covers whole families: runtimes, package managers, build tools, git, SSH, container tools, terminal and locale settings, curl and TLS variables. Go is awkward because its own settings are single words with no underscore: GOPROXY, GONOSUMDB, GOTOOLCHAIN. So I trap any name that starts with "GO" and contains no underscore, and GO_ and CGO_ go in as ordinary families. For suffixes I drop the underscore from "_PROXY" so GOPROXY and ALL_PROXY both count. I also add "MIRROR", "FLAGS", "HOME", "PATH" and "CA_BUNDLE". That catches JAVA_HOME, GOPATH, PYTHONPATH and CFLAGS without listing each one.

I move both lists out of the loop into namespace-scope `constexpr std::string_view` arrays. Growing the inline braced lists of `const char*` would bury the loop under many lines of names, and a named table is easier to compare against the product's own table. I also add CC, CXX, IFS, PS4, SHELL, ZDOTDIR, LANG, VIRTUAL_ENV and CLASSPATH as exact names. One of these a suffix already covers, but I keep them explicit because they are the ones people think of first.

Some of these rules are broad. The bare "GO" rule also traps a one-word name like GOOGLEKEY. "TERM" catches anything beginning with TERMINAL, and "R_" catches any name starting with R and an underscore. "PERL" and "PYTHON" already cover PERL5OPT and PYTHONSTARTUP. In the oracle, breadth only means the product rule has to be equally broad, which is what I want. I do need to check that the provider keys a connection is meant to set still pass everything here. A key named after a provider gets that provider's variable, and ANTHROPIC_ is trapped, so the informational-text check and those cases still need a look.

The unit tests should pin the Go case from both sides. A proposal with variable GONOSUMDB must be neither offered nor stored. A connections file edited by hand to GOPROXY must still read back as written, keep its keyring entry, and never reach the environment built for Claude runs. This uses the same path the BASH_ENV case used before.